The Fingerings list beside the fingerboard shows each fingering only as a row of fret numbers. That is hard to read at a glance, and it gives nothing a player can paste into a chord sheet. Each line should show a chord box beside its frets. Copying the chord should also copy the chosen line's chord box as a picture next to the chord's text form.

At present FingeringList::Answer ranks fingerings for the question's pitch set, tuning, fret positions and capo, keeps them in fingerings_, and adds one text line of right-aligned frets per fingering. A fingering carries frets but, so far, not which finger frets each string. A chord box needs that, so Fingering gains a hand placement that is filled in after ranking. I keep a boxes_ vector parallel to fingerings_ and rebuild it from each fingering and the capo on every Answer. A delegate then paints row i from boxes_[i]. I draw the boxes once per answer rather than on every paint. The delegate holds a reference to boxes_, so the vector has to be declared as a member and filled before the items are added.

ChosenBoxImage returns a null image unless the current item is actually selected and its row lies within boxes_. The Guitar's CopyChord can then fall back to text alone. CopyScale fixes how many pixels each box unit gets in the copied picture. PreferredWidth has to grow by the delegate's margin, the box width and the gap. Tests should pin down that boxes_ matches fingerings_ in count after Answer, that a null image comes back with no selection, and that the preferred width grows by that amount.